A new link note fetches its page, saves the page content, is renamed to the page's title, and then gets tagged. Nothing currently verifies where the fetch's trace line ends up, or how many times the note is written along the way. The trace line naming the fetched URL should be stored in the same save as the page content, with no extra writes, so the note's history stays accurate and write traffic stays low.

The existing tag-run tests use a fake native side that answers `executeSkill` with a fixed tag reply. They count skill loads and note writes, but only for a plain text note. A link note takes a longer path: the page is fetched, its content saved, the note renamed to the page title, then tagged and snapshotted. I want to confirm that the "AgentService: Fetched content for 1 URL(s) — <url>" trace line goes into the same save as the page content. It should not need a save of its own or get dropped between writes. I still need to check the fetch path to see whether it does this today. If it doesn't, the fetch step has to attach its trace to the content save and not write it separately.

For the test, I serve a real page from `FakeHttpServer`, with a title and an article body, so the fetch and rename actually run. Then I add an `Entry` built from the server's URL, run the add and let it settle. The test checks that the stored note has tags `moon`, that its trace messages include the fetch line with the exact URL, and that it was written exactly five times: added, page with trace, rename, tags with their trace, snapshot. If the write count is off, it prints the write log so any extra save is easy to spot. The file needs the `FakeHttpServer` header included.